The plaveth command line cannot limit bandwidth. A user sharing a slow or metered link has no way to cap how fast a download pulls data or how fast it uploads to peers. The tool should accept upload and download throttles in KB/s as --up-throttle and --down-throttle, reject bad or repeated values with a clear message, and show in the usage text that these options exist.

Today ParseOption knows --save, --peer, --port and the flag options, and nothing reads a rate. The engine side already reads "User.UpThrottle" and "User.DownThrottle" from the controller in ApplyThrottles and is being moved onto the traffic shaper's root rates. So what is missing is a way for the user to supply those values. I add two const char* fields, upThrottle and downThrottle, to DownloadOptions. Configure passes each one that is set to Controller_SetUserValue and stops if that call fails. Keeping the text rather than parsing it into a number now means the controller gets exactly what the user typed, the same way it gets other user values. I handle both options in one branch. A reference selects which field to fill, so the two options share the checks for a repeated option, a missing value and the range check through ToolRuntime_IsThrottle. The refusal message names the accepted range, 0 to 10000000, where 0 means no limit.

The usage string needs both options, so I rewrap its first two lines. Tests should cover these parser cases: a repeated option, a missing value, a non-numeric or out-of-range value, and 0 being accepted. The status line now shows each limit beside its rate. Its test checks a whole-number limit, a fractional one (1536 bytes shows as 1.5 KB/s), and that an unthrottled rate stands alone.